Splitting a drawings line into its label (the text before the first blank) and its numbers text (the rest) is written out again in several places, under different names and signatures. Each copy can drift from the others. There should be one shared definition that every caller uses.

This file defines DrawingLabel and DrawingNumbersText over std::string_view, and its header declares them. Another module has its own DrawingLabel and DrawingNumbersText taking const std::string&. A dialog keeps DrawingLabelText and a second DrawingNumbersText in an anonymous namespace. A default-condition module has NumbersText, and the drawings parser in DrawingNumbers and SelectDrawings does the same find(' ') inline. Every copy applies the same rule: an empty label and the whole line as numbers when there is no blank. Since they agree, the natural home is the drawings-file module, which already parses these lines. There I define both functions once over std::string_view and declare them in DrawingsInFile.h. DrawingNumbers and SelectDrawings then call them instead of repeating the split.

I remove the local copies here and in the other modules. The headers that declared them now include base/DrawingsInFile.h so existing callers still compile. The dialog switches to DrawingLabel, and the default-condition code switches to DrawingNumbersText. std::string arguments convert to std::string_view, so call sites need no other change. Having two declarations with the same name and different parameter types would leave two copies, so the std::string variants have to go completely. Tests should cover a line with no blank (empty label, whole line as numbers text), a normal "label numbers" line, and a line whose first character is a blank (empty label).